The MusicXML import tests need tightening now that the shared test support header lives under the import folder and zip members come back as ordinary handles. The staff summary shows only staff and voice, so the part index is covered by a single one-off test, and how parts are numbered for duplicate or missing ids is not pinned. The staff volume and pan check covers one case, not the whole MIDI table. The gzip-bomb fixture is built through a file-reading helper. I want these tests smaller and clearer, with the same coverage or more.

The test fixture `Loaded` builds a document from an XML string. It can take either a handle or, with `fromStream`, a memory stream opened through `fmemopen`. Only the driver test uses the stream form: it loops over both modes for documents that are not partwise scores. `Staves()` prints each staff as its long name, then "staff.voice", then a '+' when the staff is continued by the next one. The part index is checked only in `ScorePartsKeepTheirIndexAndInstrumentsTheirLevels`. That test also checks that one MIDI instrument's volume 80 and pan -90 arrive on the staff as 101 and 0.

My plan is to add the part to the summary, so each staff reads "part.staff.voice". I'll walk `kXMLIdPartie`, `kXMLIdPortee` and `kXMLIdVoix` in turn and put a dot after every id except the voice. Every row of the staves table that compares its staves then states its part numbering. Most rows only gain a leading "0.". The informative rows are "no id" and "duplicate ids". In "no id", an id-less score-part comes first and the staff belongs to the second score-part, so it reads "P 1.0.0". That is the same fact the separate test asserted with `Item(0, kXMLIdPartie) == 1`. In "duplicate ids", the second staff reads "P 1.0.0", so I have to confirm that the importer numbers two score-parts with the same id by position. If it folds them together, the row needs a different expectation. With the part in the table, the one-off test is redundant for the index.

The volume and pan half of that test belongs with `MidiValuesAreConvertedAndClamped`, which already loads a row per MIDI case and compares the converted instrument fields. I'll also read staff 0 and expect its volume and pan to equal the instrument's converted volume and pan. That covers every conversion and clamping case, not just one. It assumes the single part in each row loads as staff 0, which I should check against the fixture's documents.

I'll drop the stream mode from `Loaded`. `ChargeMusiqueXML` still accepts a stream and `Charge` still takes a `FILE *`, so the stream path itself stays. This test file just stops exercising it, and the driver test keeps its rows but runs them only through the handle. If stream loading still matters somewhere, it probably needs coverage elsewhere, and I should check whether anything else relies on it.

The gzip-bomb test currently writes one 1 MiB member and reads it back with `XMLReadFile`. It then concatenates 257 copies with `fwrite`. I can make zlib produce the 257 members directly: after each `gzwrite`, a `gzflush` with `Z_FINISH` ends the current member, and the next write starts another. That drops the file-reading helper from the test. The result is still consecutive members that inflate past the limit the comment names, and the comment now says members "may" follow one another. The `zeros` buffer moves up beside the path declarations. The assertions after the fixture stay as they are: the small document loads, and the bomb must still be stopped within the limit.

Beyond this file, the include changes to "support/import/xml_support.h" here and in the scoredump test. The MXL and XMZ loaders share one reader-based routine, and MXL members are released with the ordinary `DisposHandle` rather than `DisposeZipHandle`. The tests should pin three things: part, staff and voice indices in every staves row; staff volume and pan matching the converted instrument values across the MIDI table; and the multi-member gzip bomb still being cut off.